When another program holds a read transaction on the data file, SQLite refuses the COMMIT that ends the column-type rebuild with SQLITE_BUSY and keeps the rebuild's transaction open. The connection then stays inside a half-finished rebuild. The next editor, or anything else, joins that transaction, and a temporary table may be left behind. A refused commit should report its error and leave no transaction open. The file should stay as it was, with the original data intact and no leftover temporary table.

When Database::changeColumnType runs by itself, it opens and commits its own transaction. SQLite has one trap here: if another connection holds a shared lock, COMMIT fails with SQLITE_BUSY, and the transaction is not rolled back but stays open. The rebuild probably only reports the failed commit and returns. That leaves the connection mid-transaction with the tmp_table_ copy and the dropped original still uncommitted, and later writes join it. The same pattern exists elsewhere, for example in Database::close, which ignored a failed commit. So I want one helper, commitOrRollBack, that commits and, if that fails and transactionIsOpen still says a transaction is open, rolls back and hands back the error text. The rebuild uses it, and so does close. I prefer this to retrying or lengthening the busy timeout: another program can hold its read lock indefinitely, and a rollback returns the file to a consistent, known state.

The error text must stay recognisable. It should begin with "Database::changeColumnType COMMIT: " so callers and logs can tell where it failed. The rollback must not run when the commit succeeded, and must not run if SQLite has already ended the transaction. Checking transactionIsOpen covers both cases.

The test opens its own connection with QSQLITE_BUSY_TIMEOUT=0 so it fails at once. It inserts a PracticeDetails row and lets a side connection BEGIN and read so it holds a shared lock. It then runs the rebuild, checks the error prefix and that no transaction is open, releases the reader, and confirms that no tmp_table_ remains and that the row's text survives unchanged.